The updater checks the target in one folder and then writes the new executable, but nothing ties the write to the folder that was checked. If the folder is swapped between the check and the update, the update lands somewhere that was never vetted. It should refuse and change nothing unless it writes into the same real folder it checked, and show its usual failure message.

Today CMainDialog::OnOk calls ApplyUpdate with only the target path and owner once the target is TARGET_ELIGIBLE. ReplaceExecutable then works out its update paths, pins the folder with CPinnedFolder::Pin, and works only inside that pinned folder. That pin is taken fresh, though, and has no link to the pin the eligibility check held, so a different folder could stand behind the same name by then. I want the caller to pass the real path of the folder it checked, CPinnedFolder::RealPath, down through ApplyUpdate and ApplyUpdateFrom into ReplaceExecutable. Right after pinning, ReplaceExecutable compares it with the pinned folder's RealPath using lstrcmpiW and returns 0 before TidyInterruptedRun or anything else can touch the files. This reuses the pin that already exists instead of holding the dialog's handle for the whole step. The new parameter defaults to nullptr, so other callers behave as they do now. The dialog passes nullptr when its checked folder is not pinned.

For the test I add an "elsewhere" scenario to the scenario table. It passes an unrelated folder path to ApplyUpdate and expects result 0 with the folder unchanged, "bak=older exe=old". The legitimate-link scenario still passes nullptr and still expects success.